The list view raises its left- and right-click cell events from its own mouse-down handling, not from the list control's click notifications, so they fire when the press happens. A descendant class also has no clean way to react to a cell click or to an item becoming selected without hooking those events. I want OnLeftClickCell and OnRightClickCell to be driven by the control's own click notices, still naming the item and sub-item. I want descendants to be able to override the click handling and to be told when an item becomes selected. I also want the version available as a number from GetVersionNr.

Today TQnListView::MouseDown does the cell-click work itself. On a left press it hit-tests the item and sub-item, toggles the checkbox when the press lands on it, records FCurrentItem and FCurrentSubItem, and calls OnLeftClickCell if an item was hit. On a right press it hit-tests again with SubItemHitTest and calls OnRightClickCell. All of this runs before TListView::MouseDown, so the events fire on the press. They do not come from the click notifications the list control sends. A subclass cannot intercept them except by replacing the event handler that belongs to the user.

I will take the two event calls out of MouseDown and answer CN_NOTIFY in WndProc. The reason is that the control already names the clicked item and sub-item in its NM_CLICK and NM_RCLICK notifications, so a second hit test in MouseDown is not needed. I will only act on notices whose hwndFrom is this list, and only when iItem is 0 or more, so a click on empty space reports nothing, as before. Each notice goes to a protected virtual, DoLeftClickCell or DoRightClickCell, and by default these call the user's event if one is set. Then a subclass can override the virtual and the user event keeps working. The checkbox toggle and the FCurrentItem and FCurrentSubItem bookkeeping stay in MouseDown, because in-place editing probably still depends on them.

Selection arrives through the same channel, as LVN_ITEMCHANGED. I will call a new empty virtual, ItemSelected, only when the change covers LVIF_STATE and the new state includes LVIS_SELECTED. One click can send more than one change, the selection and then the focus, so an item may be reported more than once. That is acceptable as long as every report names the right item. A change that removes the selection is not reported. SetSelected from code goes through the same notice, so it reports too.

GetVersionNr goes beside GetVersionString and returns 1 in the low word and 52 in the high word, matching "1.52".

The test should use a subclass that records each ItemSelected call, set up three columns and three items with two sub-items each, and send real button-down and button-up messages. A left and then a right click in the middle of sub-item 2 of item 2 should yield exactly "L2.2" and "R2.2" and should select nothing, because the press lands beside the caption. A click on item 1's caption should report "L1.0" and record at least one selection, all of them for item 1. Then SetSelected(true) on item 0 should report item 0 exactly once, SetSelected(false) should add nothing, and both words of the version number should be checked.